The test OrderHoldsWhenTheCurrentChampionshipTurnsInternational makes the compiler emit a false warning about overlapping memory when it builds team names like "E1". This spurious diagnostic clutters the build, and breaks it wherever warnings are errors. The test should build cleanly with no change to what it checks.

The test loops over team numbers 1, 2, 8 and 9. For each, it builds the name by concatenating the literal "E" with std::to_string(t) in one expression, then passes it to AjouteEquipe. With that temporary-string concatenation, the optimizer probably inlines the string append, and the compiler then reports a restrict/overlap problem that does not exist. The code is correct; the diagnostic is a false positive. Suppressing the warning with a pragma or a build flag would hide real overlap warnings elsewhere, so I prefer to reshape the expression.

I build the name in two steps: a local std::string initialised to "E", then append the digits with +=. That gives the same names as before and avoids the pattern that triggers the warning. A short comment says why the code takes two steps, so nobody folds it back into one expression. No behaviour changes and no other files need to change. The test's assertions about player order stay exactly as they are.